The newcomer end-to-end test asserts more than its scenario is about. At the second start it requires the score tables to show a frame identical to the one from the first run. It also requires HS.dat to be byte-for-byte unchanged and SS.dat's first word to still be 2 after shutdown. These pin frame identity across runs and shutdown file handling, not the story the test tells. I want the test to keep checking the game, the name entry, the saved tables and settings after the game, and the restart trace, but to stop depending on those details.

Today the test has a small helper, TableFrame, in the anonymous namespace. It scans the trace for the first tick whose screen is ScoreTable and whose phaseTicks matches a given value, and it returns that tick's frame field. The test uses it once after the first run to capture the frame at phaseTicks 200 and checks that the result is not empty. After the second run of 1000 ticks with no keys, it compares the new frame at phaseTicks 200 against that capture. It then reads HS.dat and requires it to equal the scores read earlier, with the comment that it is never written at shutdown. Finally it requires word 0 of SS.dat to be 2.

The problem is that these checks tie the scenario to two things outside it. One is that the table screen renders identically across two separate runs, which depends on whatever feeds that frame. The other is what shutdown does or does not write to each file. Neither is about a newcomer playing, naming and restarting. Other tests are being trimmed the same way, for example the shell test's claim that shutdown always writes the settings. So I drop the cross-run frame comparison and both post-shutdown file checks here. With no caller left, TableFrame goes too, and so does its empty-check. I could loosen the comparison instead of removing it, say to frames merely being non-empty. That would assert almost nothing and still keep the helper alive, so removing it is cleaner.

What stays is deliberate. The first run's trace expectation is unchanged, and so are the checks on table B's row 0, the shifted rows and the untouched table A. The settings words 2, 0, 1 read after the game also stay. In the second run, the trace down to "763 screen ScoreTable" still has to match. The check that frame 737 equals frame 736 also remains, because it compares two ticks within one run to show that the slide starts undrawn.

The comments need small edits. "The same tables" becomes "the tables" in both the test's header and the restart section, since sameness is no longer asserted. Beyond that, the test should still pin the full restart trace and the after-game file contents.